Writing large result tables is slow because every number goes through the general text path: the value is rounded to 7 or 15 significant digits through a scientific string, which is then rebuilt into the short form or the picture with a chain of string operations, and a picture is parsed again on every call. Number formatting should become much cheaper with byte-identical output. Writers also need a way to get the shortest text into a caller's buffer, with no string per number, and a way to read a picture once and reuse it for many values.

Today `toDecimal` calls `std::to_chars` in scientific form with `significant - 1` decimals and parses the result back into a `Decimal` with a digit string. `shortForm` then copies those digits, trims the trailing zeros and builds the answer by appending to a `std::string`. `shortestNumber` calls that and then erases the leading blank. `formatPictureOf` runs `parsePicture` every time before `formatWith`. Each number therefore costs several allocations and a round trip through text, which matters when a writer emits millions of cells.

I want the common case computed in integers. A normal double is m·2^q exactly, with m of 53 bits. I estimate the decimal exponent from the binary exponent (the `* 78913 >> 18` approximation of log10 2, which can be one too low). I scale by 10^s in 128-bit arithmetic and either shift by −q or divide by 10^(−s)·2^(−q). I keep the quotient when it has exactly `significant` digits and otherwise adjust the exponent by one, making at most three attempts. Rounding up past the top (9.9999996 becoming 10.00000) has to carry into the next exponent. Wherever 128 bits cannot hold the operands, for subnormals, and for an exact tie, I return nullopt and fall back to `generalDecimal`. That way I never have to reproduce how `to_chars` treats ties. Zero is special-cased: the fast `toDecimal` returns all zeros and not negative, while the short-form writer sends zero down the general path so its existing output stays the same.

The short form is written into a fixed buffer of `kNumberBufferSize` characters. Digits come out two at a time from a pair table, and the exponent is written with `to_chars` after a padding zero when it is below 10. `shortForm` and a new `shortestForm` both build on that writer. `shortestNumber` gains an overload that takes a `NumberBuffer` and returns a view into it. I also move the `Picture` struct into the header as `NumberPicture::Parts`, so a `NumberPicture` can hold the parsed picture. `parsePicture` now also stores how many integer and fractional digits are always shown, which saves the per-call search.

For pictures without an exponent, `fixedPicture` works from the same exact decimal. It scales to the picture's decimals and, when digits are cut off, rounds half away from zero with `(n + divisor/2) / divisor`. It bails out when the fraction has more than 18 digits, when the scaled value would pass 19 digits, or when the literals and minimum integer digits might overflow its local buffer. A minus sign is written only when the rounded value is nonzero, and trailing fractional zeros are dropped down to the picture's last '0'. I still need to confirm that this matches `formatWith` on every point, especially the sign of values that round to zero and `#`-only integer parts.

To keep the old behaviour available as a reference, each entry point takes a `fast` flag. The general versions are exported in a `number_text_general` namespace with a new header. The result writers change to append JSON and CSV cells into one string using the buffer overload of their own digit routine. Their display text probably wants the same treatment, which still needs a look.

The test should compare the fast short form and pictures against the general namespace over edge values. That means exact ties at 7 and 15 digits, values just beside a half of a picture's last decimal, powers of ten and two, `DBL_MAX`, `FLT_MAX`, the minimum normals and subnormals, negative zero, infinities and NaN, and many random values across the whole exponent range, for both float and double.